The daily archive's checkpoint and the hour log's checkpoint each hold their own identical code for writing unsaved records into the log file in place, sizing the file and syncing it. The two copies can drift apart. One shared routine should do this work for both, so a fix lands in one place.

Today TArchive::Checkpoint and THourLog::Checkpoint each encode the records listed in unwritten_ and seek to index times kRecordSize. Each writes the record there, resizes the file to the record count times kRecordSize if it differs, and calls SyncFile. The reason strings are the same in both, "the disk took no more of it" and "it cannot be brought to disk", but one passes them to SaveFailed and the other to Failed. The archive's seek also multiplies index directly, while the hour log casts to qint64 first. That is the kind of drift I want to end.

I'll declare one function in the LogJournal namespace, since the journal's replay already lives there and the journal is what keeps records safe if this write fails. It takes the open QFile, the records, the indices and an out-string for the reason. It returns a bool, so each caller still reports through its own failure path and keeps its own handling: the symlink check, the Rewrite fallback, the hour log's sort. Tests should confirm that a checkpoint still writes only the changed records, truncates or extends the file to the right length, and reports the same reasons on failure.